The charger simulator works out a device's type from its USB product description using its own private table of description strings. That table can drift away from the mapping the real charger code uses, so a simulated device may be classified differently from real hardware. The same duplication shows up in the simulator's current measurement, which checks raw variant numbers to spot display-equipped Compacts. The simulator should classify devices and interpret variants exactly as the charger code does, from one source of truth.

Right now the simulator settings code has an anonymous-namespace table pairing product descriptions with TUSBKind values, and ArtAusBeschreibung does an exact, case-sensitive match against it, falling back to TUnknown. LeseSimulatorEinstellungen uses the resulting kind to pick a TVorgabe default. The charger side, in charger/usbdevice.h, already provides ArtAusBezeichnung for this job, so the simulator is keeping a second copy of knowledge that belongs there. Whenever someone adds a product on the real side, the simulator silently classifies it wrong.

I'll delete the local table and ArtAusBeschreibung, remove its declaration from the header, include charger/usbdevice.h, and call ArtAusBezeichnung instead. I'm not keeping a thin wrapper; a second name just invites the copy to grow back. Its matching rules (case sensitivity, trailing spaces like "Volmar ") may differ from the exact comparison I'm removing, so I still need to read ArtAusBezeichnung and check that every string in the old table maps to the same kind, or that any difference is deliberate. I also need to confirm an unrecognized description still gives back a kind that has a Vorgabe entry. Otherwise the find_if reaches the end and vorgabe->Software dereferences past the array.

The Messwerte check in the simulator compares Variante against 5 and 6 directly. I'll route it through CompactartAusCode and compare against CA_BC_3KW and CA_BC_2KW, which I expect to be the codes those numbers stand for. I need to verify that mapping, or the tenths/hundredths scaling changes. Any other callers of ArtAusBeschreibung have to be moved too. Tests should pin down the kind for each formerly listed description, the fallback for an unknown one, and the current scaling for a Compact with variant 5, 6 and some other value.